When translating a page, the address sent to the translation service mangles the original URL: an https page's address goes out as "http://" followed by a stray slash before the host. The service receives a wrong page address. The wb_url value should carry the page's scheme and host exactly, encoded.

The test for translationOpensTheServiceOnTheAddress currently expects the wb_url query value to be "http%3A%2F%2F/secure.example/doc". That loses the https scheme and puts an extra "/" between the encoded "//" and the host. The expectation was probably written to match what the code produces today. The likely cause is that the code building the address rebuilds the URL from parts, hard-coding "http://" and then appending something that already starts with a slash, when it should use the page's full URL. I want to encode the complete original URL, scheme included, rather than patching the string joins. That way pages on other schemes or with ports stay faithful too.

Once the URL-building code is fixed, the test should expect "https%3A%2F%2Fsecure.example/doc". The rest of the target must stay exactly as it is: the submit, wb_lp, wb_dis and wb_co parameters. The test should pin the whole target string so that a wrong scheme or a stray slash fails it. A plain http page case would also be worth checking, if one exists.